When an idle program rests its server connection, or a connection is dropped, each kept (prepared) statement is dropped with its own round trip to the server before the connection closes. That is wasted traffic at exactly the moment the program is meant to be idle. The server already drops a session's statements when the connection ends. Closing should therefore cost no per-statement requests.

Today both EngineConnection::dropDatabase and restProgramConnections forget the kept statements first, through forgetKeptStatements or forgetKeptStatementsOf, and only then close and remove the QSqlDatabase. Forgetting them while the connection is still open probably makes each statement release itself against the live server, one round trip apiece. The fix is to reverse the order. I close and remove the database first, then forget the statements, so their release finds no connection and sends nothing. The server discards them with the session anyway. In dropDatabase there is also an early return when the connection name is unknown. Forgetting still has to happen on that path, so I move the call inside that branch and keep it. I considered adding a flag that skips the server-side drop, but changing the order is simpler and applies to both places. I still need to check that forgetting statements after removeDatabase does not touch a dangling handle.

The test pins this down. It logs server statements, and the fetch and move first make sure there are kept statements to drop. After a mark, the idle rest must bring programConnections() to 0 and leave log.count() at 0. The test then checks that the next action reopens the connection and still saves the edit made before the rest.